Writing a PDF from the command line only gives the one saved letter. To send the same cover letter to everyone on the customer list, I want the headless PDF mode to optionally write one page per customer, in list order. Each page should carry that customer's addressee block and the rest of the saved letter. Customers come from smpl1.txt or from the workbook (smpl2.xls, else .xlsx or .ods), the same way the window's "TXTから取得" and "XLSから取得" read them. Bad input, a missing file or an empty list should fail with exit status 2. The help text should also describe the new window shortcuts for per-customer PDF and printing.

The parser knows four options of its own from `kOptions`: `--pdf` and `--screen-height` take a value, `--help` and `--version` do not. A comment there already expects a later "--customers txt|xls" for `--pdf`. Inside the loop each option has its own branch. `--pdf` rejects an empty value and stores it. `--screen-height` refuses to be given twice. After the loop, a given `--pdf` selects `Action::WritePdf`. Any other case that reaches the final else is reported as "--screen-height is used with --pdf", because until now that was the only option that could get there alone.

I'll add `--customers` to the table as a value-taking option and handle it in the same chain. The value must be exactly `txt` or `xls`, which map to `Customers::Text` and `Customers::Workbook` on the result. The struct needs that enum, with `None` as the default, so the PDF command can tell a plain run from a per-customer run. Anything else, including an empty value, is a usage error. The message names both choices and which files they read, and quotes the bad value, so the user can fix it without opening the help. A second `--customers` is refused, like a second `--screen-height`.

I'll track whether the option was seen with a local `customersGiven` flag rather than checking `line.customers` against `None`. It reads plainly next to the existing `pdf` optional, and the check stays correct even if a future value happens to map to `None`.

The end-of-parse logic also needs care. `--customers` without `--pdf` is meaningless, since the window gets its customers through its own buttons. So when there is no `pdf`, I check `customersGiven` before falling back to the screen-height message. That way "tavrint --customers txt" says "--customers is used with --pdf" and not something about a flag the user never typed. When both `--customers` and `--screen-height` appear without `--pdf`, the customers message wins. That's fine, because either message points at the missing `--pdf`.

The rest lives elsewhere. The PDF command has to read the chosen source from the program directory with the window's key column, and report a missing file, a read error or zero customers as an error. The window gains two actions, for merged PDF and merged print. Since those are reached by keys and the context menu, the help text is where users will learn about them. So I'll extend the usage line and add a paragraph for `--customers`. It says which files are read, the .xlsx/.ods fallback, and that failures give exit status 2. I'll also add Ctrl+Shift+E and Ctrl+Shift+P with their Japanese captions to the key list, plus a note that the last three are also in the right-click menu of a bare spot of the page or the left panel. The table rows get reflowed two per line as part of the edit, and the stale "later" comment goes away because the option now exists.

Tests should pin down the parse cases. "--pdf out.pdf --customers txt" should give `WritePdf` with `Customers::Text`, and `xls` should give `Workbook`. A value like `csv` should be invalid, and the message should include the value. A repeated `--customers` should be invalid. `--customers` with no `--pdf` should be invalid with the new message. `--screen-height` alone should still give its old message. A plain `--pdf` run should leave `customers` at `None`. A check that the help text mentions `--customers txt|xls` and both new shortcuts would keep the documentation honest.